Every registry endpoint program repeats the same entry work on its own: method and storage start-up, splitting the request path, checking names, tags and digests, writing the reply head, and streaming a file. Each has its own copy in an endpoint-side helper header. The copies drift. The path split stops at the first marker, so a repository whose name has a "manifests" or "blobs" component cannot be reached. Storage failures are answered by each endpoint in its own way, probably often as not-found whatever the cause. I want one shared entry and reply layer in the registry front that every endpoint uses. A storage failure should be answered by what kind of failure it was, including a distinct reply when storage is full.

Today the registry front brings up storage, writes JSON replies through json_head, checks repository names with oci_valid_repo_name and its own is_ascii_alnum, and splits paths with oci_parse_repo_marker. That split skips leading slashes and one "v2/" prefix, then cuts at the first occurrence of the marker. Everything else an endpoint needs comes from the endpoint-side header: ep_head, ep_open_stored and ep_send_file. Each program also carries private helpers, such as a decimal reader in the blob program and is_digest_ref in the manifest program. The blob program resolves a file path with reg_blob_get_filepath and answers 404 BLOB_UNKNOWN whenever that fails, whatever the reason.

I'll move this work into the front so each endpoint program enters the same way. oci_begin returns the method with storage up, or answers 500 STORAGE_ERROR. oci_resource splits PATH_INFO and answers 404 NAME_UNKNOWN or 400 NAME_INVALID itself. oci_require_digest and oci_reference hold the digest and tag rules: a reference holding ":" is a digest, anything else is a tag. The reply heads also move here. oci_head writes the status and the API version line. json_head then calls oci_head rather than repeating those two calls. oci_reply_empty adds "Content-Length: 0".

For the split, I keep oci_parse_repo_marker as it is for the upload resource, because its id part may carry a leading slash and a trailing one that it trims. Manifests and blobs get a separate split, oci_split_resource, which cuts at the last occurrence of the marker. That way a name like "a/manifests/b" still works. Because the name may contain the marker, the rest after it must not contain a "/". Making the old function search from the end would change how upload ids behave, so I leave it alone. The two splits share the prefix step through after_v2. The new split has three outcomes. It returns -1 when there is no marker, the name is empty, or the rest is too long or holds a slash. It returns 0 when the name is longer than REG_NAME_MAX or fails reg_name_valid. The name is copied through a temporary buffer, so the caller's buffers are written only on success.

Storage failures go through oci_send_storage_error. It reads reg_storage_last_error_class and picks a reply from a per-endpoint table. Not-found gets the table's own status and code, for example 404 for reads but 400 MANIFEST_BLOB_UNKNOWN when storing a manifest. Invalid and mismatch get 400. No-space gets 507 with the failure text followed by ": no space left in storage". Anything else gets 500. The switch has no breaks, which is fine only because oci_send_error ends the process.

Smaller pieces also move here. oci_page_size treats a missing or empty value as REG_PAGE_MAX. It returns -1 for non-digits or trailing text, and caps both overflow and large values at REG_PAGE_MAX. oci_send_page adds a Link header only when a next cursor exists. oci_send_file seeks with fseek only up to LONG_MAX and reads forward past that. The blob and manifest programs then drop the endpoint-side header, open blobs with reg_blob_open, and use tn_read_decimal. The remaining callers of the old helpers still need checking.

Tests should cover several things. A name holding "manifests" or "blobs" must resolve. A rest with a slash must give 404, and an empty name must give 404. A 256-character name must give 400. The split must leave the buffers untouched on failure. Each storage error class must map to its status and code, with the 507 message checked exactly. Page size needs "", "abc", "5x" and a 30-digit value. The Link header format needs a check, and so do ranged reads through oci_send_file.